Every write through the FUSE block view pays for an extra copy of the request bytes before the device encrypts them. The caller's data is treated as untouchable, although the receive buffer is discarded after each request anyway. Writes should avoid that copy, and the write path's contract should say plainly what happens to the buffer it is handed.

Today WriteBytes takes a const uint8_t* and promises that data is never changed, because the device gets a copy. The filter encrypts in place, so every unit has to be copied before it goes down, even when the caller has no further use for the bytes. OpWrite's buf sits in the worker's own receive buffer, and the next request overwrites it. That makes the copy pure overhead. I want whole units to go down straight from data and only partial units to go through scratch. So the parameter becomes uint8_t*, and the header comment says the device may leave data changed and that callers should pass only bytes they no longer need. Keeping the const signature and copying inside would only move the cost somewhere else.

OpWrite needs a const_cast on buf, with a comment on why that is fine. The tests that write a pattern and then check the device against a model must hand WriteBytes a separate copy. They keep the original for comparison, because the buffer they pass may come back encrypted. The other callers that pass const data just drop the const. What a test should pin down is that the device holds exactly the caller's bytes, with the correct done count, across unaligned offsets. It should also confirm that writes at or past the end still fail with STATUS_DISK_FULL. Any other WriteBytes callers probably need a look to make sure they don't reuse data after the call.